On a busy machine the JACK output tests are unreliable, and the program itself misbehaves. A server that has just started can refuse a client for a moment, so the initial device open fails. Toggling output channels sometimes leaves the device, the manager's setup or the saved state with a different channel set than the toggles show. Opening the Audio page while a scan fails can crash the program, because the playing device disappears from under the manager. I want these situations covered by tests against a real dummy JACK server, so that every click plays and saves exactly the chosen channels and a failed scan never takes the playing device away.

Today the fixture's setup opens the manager once, with a DEVICESETUP naming the JACK "system" device, and then asserts that a device exists. If the freshly started dummy server refuses the client ("Cannot open JUCEJack client"), that single attempt fails and the whole suite reports a failure the program would have recovered from: at start-up its watcher opens the device later. The saved-state test has the same flaw. It builds a new MainComponent and immediately asserts a non-null device, when the device may only arrive once the watcher gets through.

To fix the open, I'll put it in a helper that tries up to 20 times. Between attempts it pumps the message loop for 1000 ms and rescans every available type, because the first scan may have been refused too. Afterwards it lets the channel settling from the outputs code run, so the test opens the device the same way the program does. The watcher test file needs the same loop, so both suites agree. In the saved-state test I'll stop asserting straight away. Instead I'll pump until the new MainComponent has a device, with a 20000 ms limit, and then check the type, the name and the channels.

The channel mismatch comes from the JACK device reading its active output channels back from the server's graph. A connection made a moment earlier may not show in that reading yet, so one channel goes missing. The fix itself lives in the outputs code. Here I want a test that makes a short reading all but certain to happen. It enables one channel, then clicks 60 times, mostly on the first channel (the one such a reading lost) and every third time on the last. After each click it compares three things against the toggles: the device's active channels, the manager's setup, and the audioDeviceOutChans attribute in createStateXml. A BigInteger prints badly in gtest, so I'll add a PrintTo in the juce namespace that writes the binary string the settings file uses. That way a failure reads like the saved value, with channel 1 as the last digit.

The crash has a different cause. Filling the device box used to scan the manager's own type object. If a busy server refused that scan, the list came back empty. The next channel write then went through setAudioDeviceSetup, and the manager dropped the device its list no longer had from inside that device's own open, then crashed on the null device. Hardening the manager's null paths would be the wrong fix, because the real mistake is letting the box's scan rewrite the list that has to keep the playing device. The box now scans a type object of its own and falls back to the manager's list when that scan comes up empty.

To pin that down I need a scan that fails on demand. A wrapper type delegates everything to the framework's JACK type and forwards its device-change callbacks. Once told to fail, its scans record that they were called and leave the list empty. The test registers the wrapper, opens the device, then switches failing on. With failing on, it opens the Audio page and clicks three toggles, waiting for each onApply. After every click it checks that the device is still "system" and still playing. At the end it checks the resulting channel set, and that the wrapper was never scanned once failing was on, which proves the manager's list was left alone.

Edge cases I'm keeping in mind: the box must still show "system" even though the failing type would list nothing. The server must also expose enough ports that all nine toggles exist.